In the sheet designer's standard toolbar, the scale combo box is a fixed 50 pixels wide. In some styles or fonts that is too narrow for "200%" to show next to the drop-down arrow, so the value gets clipped. The box should always be wide enough to read its longest percentage.

Right now BuildStandardBar gives FScaleSelector a hard setFixedWidth(50). The combo box is editable with NoInsert, and its items run from "200%" down to "10%", plus "Fit Selection". Fifty pixels was probably tuned for one font and style. With a wider font, or a style that draws a bigger arrow, "200%" no longer fits. I want to keep 50 as the floor so the toolbar looks the same where it already works. On top of that I measure "200%" with the widget's own fontMetrics().horizontalAdvance and add a margin of 32 for the arrow and frame, then take the larger of the two with std::max, which needs <algorithm>.

I am not asking the style for the arrow size through sizeHint or QStyle::sizeFromContents. Those would size the box to fit "Fit Selection", and that entry is allowed to be cut off. The fixed 32 is an estimate, so I'll note it in a comment. Checking this is mostly visual. The screenshot helper that renders sheet_designer_bars.png is a good place to see the bar.